Card shadows, the hero icon's glow and the other soft shadows all run the full-size alpha blur. At these radii it is costly, and it runs whenever those pictures are built. A cheaper blur would do, provided nobody can see the difference. The card outline under its shadow radius, the icon disc under its glow radius, a large sheet under a wide radius, and a tiny image with a small radius should each come out within a few alpha levels of the full blur. No ink should be lost or gained, and the pixels should stay black.

Today blurredOutline draws a card's rounded path in black and blurs it with blurAlpha at kShadowBlur / 2 before keeping only the alpha as Format_Alpha8. iconGlow blurs a disc at radius 13 before tinting it with SourceIn. Both pay for a full-resolution blur. Probably the larger radii dominate the cost. I am moving both callers to blurAlphaSoft, which does less work. It likely works at reduced resolution and scales back up, though its exact method still needs a look. The other route would be to keep blurAlpha everywhere and speed it up in place. That would change every caller's output at once and would not let me pin down a per-shape tolerance.

The risk is that a cheaper blur drifts visibly. It could band the falloff, shift the edge, dim the total shadow, or leave stray colour in what should be pure black alpha. Small radii matter too. There may be nothing worth reducing there, and the soft blur should match exactly.

So the test runs the full and soft blurs side by side on representative shapes: a 171×171 and a 97×61 card with a 28 inset at radius 4, the 176×176 disc at 13, a 300×240 sheet at 15, and a 40×30 disc at 3. Each case sits under a SCOPED_TRACE. It asserts that the worst per-pixel alpha difference stays within 3, or 0 for the tiny case. It asserts that total alpha stays within 1% of the full blur. It asserts that red stays 0 everywhere, so the result is still black. The ScoreRing change, which reads angles only within the stroke's band, is a separate speed-up and needs nothing in this test.